The engine's setters and the player's setters each check separately which text fields of a watermark or subtitle record fit their width, and the two sides list the fields differently. Each record's field checks should live in one place, so that adding a field cannot leave one side checking less than the other.

Today the engine's convert setters call media::fieldFits on each text field inline. The subtitle setter checks subtitle_path and font_path. The text-watermark setter checks text, szFontName and szFontFile. The image-watermark setter checks path. The player checks the same fields through its own helpers, textRecordFits and imageRecordFits, in an anonymous namespace, and SetSubtitle repeats the two path checks. These lists are maintained by hand in two places and can drift apart. I plan to declare a per-record fieldsFit overload in this shared header, next to fieldFits. I prefer that to having one side reuse the other's local helper, because this header is already the shared home for the field rules. The header then has to include MediaCore.h so it can see the record types.

The non-empty path rule for image watermarks is policy, not a question of width, so it stays at the call sites, and imageRecordFits keeps it. The text-watermark checks are also applied through this shared path. A test should confirm that each record is refused when any one of its fields has no NUL, and accepted when every field does.